The nsrun test that checks termination forwarding sometimes fails on busy machines. It sends TERM after a fixed half-second sleep, and that can arrive before the command has set its trap. The test should pass however slowly nsrun sets up its namespaces.

Today the script starts VM_NSRUN_PATH in the background and sleeps 0.5 seconds. It then sends TERM and expects the inner shell's trap to exit 9. If nsrun is still creating its namespaces, or the inner sh has not reached its trap yet, the signal lands too early and the exit status is wrong. A longer sleep would only move the race and slow every run.

Instead, I'll have the command signal that it is ready. After setting the trap, it creates a file in a TTempDir (via `: >`). The outer shell polls for that file every 0.05 s, up to 200 times, before it sends TERM. The bound keeps a broken nsrun from hanging the script; the existing timeout_ms of 10000 covers the rest. Because the file is created after the trap, its presence proves the trap is in place. The test still pins down that the exit status forwarded through nsrun is the trap's 9.